Every start of the demo stops on the same question: windowed or fullscreen? There is no way to answer it ahead of time, so the demo cannot be started straight into a mode from a script or a shortcut. There is also no `--help` or `--version`, and a bad argument gets no explanation. I want a small command line that picks the mode and other render settings, answers `--help` and `--version`, and rejects bad arguments. Run with no arguments, the demo should still ask as it does now. On high-DPI screens the picture should use the screen's real pixels instead of being upscaled and blurry.

Right now `main` calls `askFullscreenAndCreate(640, 480, 32)` and returns 0 if that fails. `askFullscreenAndCreate` installs the message hooks, asks the question and then calls `createGLWindow`. So the question is the only way in. Inside `createGLWindow`, the window is made with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE`. Without the high-DPI flag, on a scaled display the drawable is only the logical size, and the system stretches it. The frame target is then built from the requested `width` and `height`, and `targetWidth`/`targetHeight` are overwritten with them. That ties the scene size to whatever the caller passed. `resizeGLScene` also gets those caller values.

I'm adding a second entry point that takes the fullscreen choice directly and skips the question. It must still call `setMessageHooks(sdlShowMessage, sdlAskYesNo)`, because creation failures and the fallback question inside `createGLWindow` report through those hooks. I'd rather not give `askFullscreenAndCreate` a "don't ask" parameter: the no-argument path should stay exactly as it is. `main` hands off to a command-line front end that returns an exit code when it has finished (help, version, bad arguments) and a negative value to carry on.

The scenes are written for a fixed picture, so the target size becomes a constant built from `kSceneWidth`/`kSceneHeight`, and `resizeGLScene` is called with it instead of the window size. The window size can be the whole desktop in fullscreen, so it should no longer set the scene size. I'm adding `SDL_WINDOW_ALLOW_HIGHDPI`. The off-screen target is then created from `SDL_GL_GetDrawableSize`, i.e. physical pixels, through a target-creation call that also honours the render settings. The drawable size starts as `width`/`height`, so those values remain if the query gives nothing useful. Without framebuffer objects the existing warning still prints. In that case the scenes draw to the window directly. Whether the viewport is right at a high-DPI drawable size still needs a look.

Besides `main`, this needs the options parser, the constants `kSceneWidth`/`kSceneHeight`, and the new frame-target function with its settings. The resize path probably also needs to use drawable rather than window size. Tests should pin down several things. Parsing returns the right codes for `--help`, `--version` and bad input. No arguments still reaches the question. The scene projection stays at the fixed size whatever the window size. The target follows the drawable size on a scaled display.